The end-to-end suite can check where a window ends up, but not how it got there. A window that first appears at its default place and then jumps to its stored one, or a main window stored minimized that flashes up normal before it is minimized, still passes every check. People see that flicker. I want tests to be able to ask where a top-level window, or the frame holding it, was when the server first mapped it, and whether it was mapped at all. Then "it appears where and as it was stored" can be pinned down without races.

The helpers I have look at windows after the fact. WaitMapped waits until a window is mapped, and FrameCorner reads where its frame sits now. Neither can tell whether the window was mapped somewhere else first and moved, or shown and then iconified. Polling geometry in a loop would be racy and could miss a brief map. The server already reports each of these moments as an event, so the reliable witness is a connection that listens from before the program acts and remembers what it was told.

I'll add a small class with a hidden implementation, so the header stays free of xcb. It has its own connection and selects substructure notify on the root. From CreateNotify and ConfigureNotify on root children it keeps each window's last known x and y. ConfigureNotify is skipped when event equals window, so only children of the root count. On MapNotify it stores that place, using emplace so only the first map is kept. I mask response_type with 0x7F so that sent events are treated the same way. Under a window manager the root child is the frame, not the client. So a Top helper asks the server for the window's parent and uses it whenever that parent is not the root. This goes up one level only. I believe that fits openbox, but it is worth a look for other managers.

There are two ways to ask. At reads events until the window's first map has been recorded or the deadline passes, using the existing NextEvent and Clock, and gives nothing if it runs out or the connection is broken. EverMapped must answer about the past without waiting for a map that should never come. It makes a GetInputFocus round trip, so every event the server produced before the reply is already queued. Then it drains the queue with poll and checks the record. A window created before the object existed has no stored place, so its map is ignored rather than recorded with a made-up corner. For that reason each test must construct the object before pressing the key or starting the program.

The public header declares Top as returning std::uint32_t, and the source uses xcb_window_t, which I expect is the same type. The source needs <map>. Copying is deleted because the connection is owned.

Two tests go with this. With no manager, the record form with a stored place of 20 and 30 in the INI must be first mapped at exactly the corner FrameCorner reports afterwards, and near 35 and 49 pixels. Under a running manager, a main window stored as minimized must reach the iconic managed state while EverMapped reports that neither it nor its frame was ever mapped. It must then restore, take focus and close cleanly.